The result-tag tests only check the old per-key lookup, not the one-pass tag reader that real check output goes through. They also expect a tag after a zero byte to be missed, which is the wrong behaviour. Since zero bytes are removed before output is read, a zero should be an ordinary byte. The tests should pin down what the reader actually does and treat the per-key lookup only as a reference.

The TagValues table currently runs each row through getTagValue alone. The row with an embedded zero expects "default", so a tag after the zero goes unseen. That is probably because the reference regex was fed output.c_str(), which ends the string at the zero. I'm making the regex take the std::string, and I'm moving getTagValue and replaceAll into a test-only oracle header in the VardokTest namespace, brought in with using-declarations. normalizeLineEndings moves to its own checks/line_endings.h. Every file that normalizes, including the fuzzer, needs that include, and the fuzzer's getTagValue and replaceAll calls need the new namespace.

For each row, the test now calls readTags(output, "default", "default"). It picks info, notify or icon by the key and compares the result with the expected value. Icon gets no fallback from readTags, so an empty value has to be mapped to "default" before comparing. The reference lookup is still asserted on every row, so both readers must agree. The zero-byte row should now expect "seen", and a comment should say why a zero is just a byte here.